When Vector is running and the status report is printed in verbose text form, the delivery section is missing if the installed Vector release is newer or older than any release the program knows. In those cases the report goes straight from the forwarders block to the path lines, so users get no word on delivery at all, while the version warning further down still appears. The report should show the delivery status line in the same place it takes otherwise, whatever the version, so its layout stays predictable for people and scripts.

The two verbose cases in the Text test, "a release newer than any known" with 0.70.1 (x86_64) and "a release older than any known" with 0.40.0, currently expect the heading, the Running (PID: 812) and Healthy lines, TwoForwardersBlock, a blank line, and then PathLines directly, followed by the verbose block with the version warning and the Vector Metrics section. Nothing about delivery appears between the forwarders and the paths. Since the NoDeliveryYet string already exists for the test to refer to, other report shapes probably carry that line, and these two are the odd ones out.

My reading of the cause is that the code building the report takes a different route when the Vector version falls outside the known range, and that route leaves out the delivery section. A version warning is about which document gets written; it says nothing about whether logs are being delivered, so it has no reason to suppress that section. The fix belongs in the report code, which still needs a look to find where the out-of-range path branches away. The text output should then come out as the forwarders block, a blank line, the delivery line, another blank line, and then the paths.

I could instead move the delivery information into the verbose block next to the version warning, but that would put it in a different place depending on the version and only in verbose mode, which is exactly the inconsistency I want gone. Keeping it in its usual position, separated by a blank line like the forwarders block, is the least surprising result. I also leave the warning text and the metrics section untouched; the expected strings for them stay as they are.

Edge cases are both ends of the range: newer than the newest known release (0.58 here) and older than the oldest (0.54). Both need the same delivery line. In these cases no delivery figures have been read yet, so the expected line is the "no delivery yet" form rather than a buffer report. I should check whether the JSON form of the report has the same gap for out-of-range versions, since a fix only in the text path would leave the two forms disagreeing; that still needs a look.

While in the test file, the DeliveryInEveryForm table is hard to read: several cases cram the name, the input tuple, the text, the JSON fragment, the exit code and the check line onto shared lines, and the "a name from outside" case has its lambda indented far to the right. I reflow each case so every field sits on its own line and the lambda is indented normally. The values do not change: the 960 of 1000, 95 of 100 and 949 of 1000 buffers, the off and down endpoints, the escaped hostile component name, their exit codes 1, 1, 0, 0, 0 and 1, and the FAIL or OK lines all stay the same. The long "endpoint down" check string just joins onto one line.

What the tests should pin down is the exact ordering and spacing in both out-of-range cases: TwoForwardersBlock, a newline, NoDeliveryYet, a newline, then PathLines and the verbose block with its warning. That fixes both the presence of the delivery line and its place, so a later regression that drops it again, or moves it below the paths, fails at once.